A health check of a recording opens the file to read its format and description chunk. Then it asks the filesystem again for the recording's size and modification time so it can judge whether the envelope beside it is fresh. That repeated lookup costs a system call per recording on every library scan. The second answer can also differ from the file that was actually read. The check should compare the envelope against the recording as it was opened.

Right now LoadRecordingAndChunk hands back only the chunk and its error. The health check then calls CheckEnvelope(winPath), which stats the recording again through platform::fileStamp. The file object already knows the size and time it had when opened: File::stampAtOpen reports them, and openRegular is also being taught to fill in the modification time. So I extend ChunkOut with a pointer to an optional FileStamp and fill it in loadWave right after reading the info chunk. LoadRecordingAndChunk takes an extra optional out-parameter and resets it before loading.

I use an optional rather than a plain stamp because only the WAVE path opens a file we can stamp. For other kinds, or when loading fails before loadWave gets that far, the stamp stays empty. The caller then passes nullptr to CheckEnvelope, which falls back to asking fileStamp itself. A default-constructed stamp would silently compare as wrong instead. The health check needs updating to declare the optional and forward it.

Tests should pin down three things. A WAVE recording yields a stamp whose size and mtime match the file. A non-WAVE or failed load leaves the stamp empty. An envelope judged with the passed stamp reaches the same Fresh or Stale verdict as one judged without it.